On Windows, `pelor results --csv` writes broken CSV. Each line ends with an extra carriage return (CR CR LF), so spreadsheets and import tools see blank rows or stray characters. The `--db` help text also names `$XDG_DATA_HOME/pelor/results.db` as the default results file, which is not where a Windows station keeps its results. The CSV should come out byte-exact on every platform, and the help should name each platform's real default location.

Today CLI_RunResults hands RESULTS_RecordsCsv straight to fputs on `out`. The CSV text already ends each line in CRLF. On Windows, stdout is in text mode, so the C runtime turns every LF into CRLF, and each line comes out as CR CR LF. I don't want to change the CSV builder to emit bare LF. CRLF is the CSV convention, and the POSIX output is already right. So on Windows only, I'll flush `out` and switch its descriptor to binary with _setmode. Then I write the CSV, flush again so no buffered bytes get translated later, and restore the previous mode. I only restore it if _setmode didn't return -1. The JSON and table paths stay in text mode. The Windows includes (fcntl.h, io.h) have to be added under _WIN32.

The help string for `--db` is currently a fixed literal. The recorder's Windows message points at LOCALAPPDATA, and other work adds a Windows test expecting the default under LOCALAPPDATA\pelor\results.db, so I'll build the text from a per-platform default: `%LOCALAPPDATA%\pelor\results.db` on Windows, the XDG form elsewhere. A test should pin down that CSV written to a stream contains CRLF and never CR CR LF. On Windows, that test would need a real file stream in text mode.